Opening a folder with a very large number of objects still costs too much. Each listed object is held as its own item, so memory, allocations and the work of showing or letting go of a listing grow with every entry, and the main thread pays for it as pages arrive. Listings should be held compactly and shown at a main-thread cost that does not grow with the folder. Separately, the bucket usage figures give no sign of whether a count is running, has failed or never ran, so an empty bucket looks the same as one not yet counted. The interface needs to tell these apart.

Today AppState keeps the listed objects as a ChunkedList<ObjectItem>, and each kind of listing has its own ListingIndex<ObjectItem> or ListingIndex<ObjectPrefix>. listFirstPage takes the S3Listing out of the prepared ListingPage, wraps listing.objects and listing.prefixes in chunked lists, and passes the whole listing to settlePaging. Every object stays a separate ObjectItem. setObjects hands the old list to discardInBackground, and the comment there says letting go of a folder of 100,000 objects takes hundreds of thousands of frees. That is the cost of more than one allocation per entry.

The fix is a packed object list. ListingPage::first and further pack the page's objects into a block off the main thread. On the main thread the first page is appended to an empty ObjectList and stored as it is. I'm not adding another container layer on top of ChunkedList: the cost is in the per-item layout, so the item type has to change, not the wrapper around it. ListingIndex drops its template parameter and reads entries through a view. Prefixes stay in ChunkedList<ObjectPrefix>, so setPrefixes wraps its vector in EntriesView<ObjectPrefix> to build the index, and objects build it from the packed list itself. The vector overload of setObjects builds the list first and indexes that list, not the source vector. That keeps the index and the stored entries from drifting apart. ListingPage no longer carries an S3Listing, so listFirstPage reads page.objects, page.prefixes and page.continuation directly, and the local listing reference goes away.

settlePaging now receives the continuation where it used to receive the listing. Its signature has to change, and so does every other caller, probably the load-more path that appends further pages. objects() now returns an ObjectList, so anything that walked the ChunkedList or took snapshots of it needs a look. ListingBasis holds an ObjectList too. Selection code is also affected. The header gains selectedObjectCount(upTo) and hasSelectedPrefix so that command state and the inspector can answer without reading a whole folder's selection. Those need implementations in this file.

For usage I'm adding a three-state count: none, counting or failed. Until a count ends, bucketUsage must not look like a real figure. setUsageCount returns early when the value is unchanged, so usageCountChanged fires only on a real change. switchBucket already requests a stop on m_usageStop and clears m_usageBucketID. It should also reset the count to none at that point, because the previous bucket's count is abandoned. Where the state moves to counting and then to failed or back to none belongs to the code that runs the count, and that still needs a look, so a count that was cut short does not leave a stale state behind.

Edge cases. An empty first page must still give a valid, empty packed list and index. A further page that only repeats keys should add nothing. Pages that continue where the listing ended should stay packed as they are rather than being copied into a subset. Switching to the same usage state twice must emit nothing.

Tests should check three things. First, setting objects from a vector and from a first page gives the same entries in order and an index that finds each key. Second, settlePaging still sets hasMoreObjects correctly from the continuation. Third, switchBucket while a count is running leaves the usage count at none and emits usageCountChanged exactly once.